The worker buffer header sits in shared memory that another process reads and writes, yet its fields are accessed with a plain copy. The compiler may merge, drop or repeat such accesses. Each field read or write should happen exactly once, at any byte offset.

Today getHeaderField and setHeaderField are out-of-line functions in the .cpp. Each adds the field offset to the segment base plus m_memStartOffset, then uses memcpy to copy an int32_t in or out. memcpy only avoids a misaligned dereference. The memory is not volatile, so the compiler may cache a field across a wait, merge two stores, or read it twice. Casting to a volatile int32_t pointer would pin the access count, but the header can start on any byte boundary, and a misaligned int32_t dereference is not valid. memcpy also cannot take a volatile source or destination.

So I will wrap the field in a packed one-member struct and reach it through a volatile pointer. The compiler must then emit one access per call and handle the alignment itself. The accessors become inline, and the .cpp loses its definitions and the <cstring> include. While I'm at it, the server worker should describe its buffer once per thread instead of once per question. Its answer then takes the buffer, and the description logging is checked once against the log level.

A test should write and read header fields at an unaligned m_memStartOffset and check the values. It should also check that a value stored through a second mapping of the segment is seen on the next read.